The fluid operator source, like several other operator files, no longer matches the project's formatting conventions. A few one-line function bodies sit on the same line as their signature. One `add_var` call for the depth bias runs past the column limit. The table of compute passes packs several entries onto each line in hand-aligned columns. Running the formatter over the tree produces noisy, unrelated churn in these files. The files should be reformatted so they match what the formatter emits, with no behaviour change, so later real edits produce clean reviews.

Right now the anonymous-namespace helpers `uav` and `srv` are written as single-line functions that return `buffer->uav.Get()` and `buffer->srv.Get()`. The `depth_bias` registration in `op_fluid_t::post_init` is one long line chaining `with_range(0, 500000)`, `with_input()`, `stored()` and `scripted()`. The `passes` array in `compile_fluid_programs` lists advect, divergence, subtract-gradient, jacobi, clear, update, init and render two per line. None of this is wrong functionally, but it disagrees with the formatter settings the rest of the tree is being brought in line with. The same reshaping is happening in the timed sequence, particle collision, credits and benchmark sources.

I want to take exactly what the formatter produces rather than hand-tuning. The depth bias call breaks after the assignment and keeps the builder chain on one continuation line. That matches the neighbouring `depth_bias_clamp` line, which already has that shape. Short function bodies go onto their own lines. The brace-initialized pass table gets one pair per line, because its trailing comma pushes the formatter to that layout. Keeping the trailing comma is what makes the one-per-line form stable. If I hand-aligned columns instead, the next formatter run would just undo them.

The risk is touching meaning by accident. So I keep every string key, every `&programs.*` pointer and their order identical, because the loop in `compile_fluid_programs` walks the table in that order. The default of 100000 and the range bounds stay exactly as written. No test should change. The existing build and whatever exercises fluid program compilation should pass untouched, and a formatter check run over the file should report no differences afterwards.